The test-support helper that turns a text dump into a DICOM file through dump2dcm lives with the generic process-running code. That drags gtest into the process-running layer just to report failures. It belongs with the other DICOM file helpers, where DICOM-oriented tests already look.

Today `Dump2Dcm` is declared next to `Run` in the process-support header. Its body sits in the same source file as `Run`, and that source file includes gtest only so the helper can call `EXPECT_EQ` on dump2dcm's exit code. The helper writes the dump beside the target file with a ".dump" suffix, runs dump2dcm with -q and +te, and deletes the dump again. It is really a DICOM-file helper, like `LoadDicomFile`, `LoadSample` and `Text`. So I am moving its declaration into the DICOM files header beside `LoadSampleDataset` and its body into that header's source file. There it uses `std::filesystem::path` instead of the `fs` alias. Its behaviour and comment stay as they are.

I then drop the gtest include from the process source file. The DICOM files source needs to reach `Run`, `WriteFile` and gtest itself, which I still need to check. Callers of `Dump2Dcm` probably need to include the DICOM files header. While touching the replace-from-tag router test, I am switching it to `LoadDicomFile` and `Text`, which lets it drop its direct dcfilefo include. Existing tests should still pass unchanged.